Running a conversion and showing the encoder's output in the output window is not robust. When an encoder pours out text in many small writes, the GUI must keep responding, memory must not grow with the amount of output, and the encoder must not be slowed much. Multi-byte characters split between reads must not come out garbled. The OK button must appear promptly once the run ends. Closing the program while a run is going must not let the runner's threads touch state that has already been freed. Quitting must not wait twice for the runner to stop.

Today the main dialog's destructor resets the output window first. The remaining members go after it, and only then does the CRedirect base destructor call Shutdown. Until Shutdown returns, the runner's threads can still reach the output window, the two chunk strings and m_outputLock, and all of these may already be destroyed by then. The fix is to call Shutdown at the top of ~CTarvexDlg and reset the window after it. That would make the base destructor run a second stop sequence costing at least another 800 ms. So CRedirect gets an m_bStopped flag: Shutdown sets it when nothing is left, Launch clears it, and the destructor skips Shutdown when it is set.

The output path needs work for floods. PostToGuiThread currently calls QMetaObject::invokeMethod once per call on the application object. If every chunk posted its own call, a 100-byte-write flood would build an unbounded event queue and stall the GUI. Instead, the dialog keeps only the two newest chunks under m_outputLock. An atomic m_bRefreshPending makes sure at most one refresh request is waiting; that refresh shows whatever state exists when the GUI gets to it. PostToGuiThread itself moves to a small queue object guarded by a plain mutex. Calls pass under that mutex, so a thread checker can follow the hand-over, and at most one wake event waits at any time. Because the dialog owns that object, pending calls die with the dialog.

OnOutputText, OnErrorText and OnFinished run on the runner's threads, and none of them may wait for the GUI thread. A blocking queued call might look simpler, but it would deadlock: Shutdown, running on the GUI thread, joins those very threads. Each stream gets its own Utf8Decoder, so bytes split across reads are put back together and standard output bytes never mix with standard error bytes. When a child ends, FinishDecoders flushes any cut-off character as U+FFFD rather than gluing it onto the next child's first bytes. Switching m_pOutDlg to COutDlg lets the refresh reach the window's own interface.

I also split out RunCommands and LaunchFirstCommand. An empty command at the cursor then gives 0 without showing a window, and a caller can launch without blocking. m_strRunFolder records the intermediate file's folder so EndRun can remove it.

A benchmark should pin down the flood: 50 MB to standard error in 100-byte writes. It should measure the time relative to the same child writing to /dev/null, the longest gap of a 10 ms GUI timer, the time from the child's end to the OK button showing, and peak memory growth. Separate tests should cover an empty command at the cursor and destroying the dialog mid-run.